The tool no longer reads a file too large to map in pieces at offsets. It now maps such a file a window at a time. The test helper that lists in-memory data "as a file too large to map" still models the old read-at-offsets path, so the tests no longer exercise what the tool really does.

The helper should list data through windows the same way the tool does, with a chosen alignment, chunk size, thread count and holes. A walk that reads past its window, or reads a window after releasing it, should show up in the sanitizer build and the fuzzer.

Today the helper wraps the data in MemoryAtOffsets, a PositionedReader. Its ReadAt copies into the caller's buffer a piece whose size a `piece` callback picks. It never copies more than asked or than remains, and it returns EIO at or past the end. BoundedDump builds PositionedChunks over that reader with DecisionRuleFor(charset). The bounded input is dropping the positioned path, though: FileView loses ReadAt and FileShrankError. BoundedInput now reserves room for one window per buffer and hands WindowChunks a WindowMapper that maps and unmaps windows through the view. A test still built on PositionedChunks would only pin down code the tool no longer runs on such files.

So I replace the reader with MemoryWindows, a WindowMapper over the in-memory bytes. The obvious shortcut is for Map to return `data_ + offset`. That would pass every test and catch nothing: a walk that strays past its window would still land in valid memory. Instead, each Map allocates a block of exactly `length` bytes for its slot and copies the window into it. Unmap frees that block. Any read past the window's end, or through a pointer kept after Unmap, then touches freed or foreign memory, which the sanitizer and the fuzzer report. The comment on the class should say this plainly, because the whole point of the helper is that it is strict.

On the details, slots are not declared up front, so Map grows the vector lazily to `slot + 1`. Mapping a slot again replaces its block, which frees the old one, much as a real remap would. Map never fails, so the error out-parameter goes unused. I trust WindowChunks to ask only for ranges inside the data, and the helper no longer checks bounds itself. That is acceptable, because a bad request from the walker is exactly what the sanitizer should flag. `alignment()` returns whatever the test passes in. Tests can then try alignments that do not divide the chunk size, as a real allocation granularity might not.

BoundedDump's signature changes: the `piece` callback becomes an `alignment` argument. WindowChunks takes a reach rather than a decision rule, so I pass kDecisionReach, as the input passes `rule.reach`. I still need to check that this matches the reach the charset's rule would carry. The header needs `<memory>` for unique_ptr. Every caller that passed a piece lambda must pass an alignment instead. I should also check whether `<functional>` is still needed elsewhere in the file.

The tests should show that BoundedDump gives exactly the same listing as the mapped and streamed listings. They should cover chunk sizes near and below the decision reach, alignments that do and do not divide the chunk size, more than one thread, and hole regions whose edges fall inside a window or across a window boundary. Run under the sanitizer, these tests and the fuzzer then also pin down that no window is read outside its bounds or after it is released.